The reader only ever returns the first sheet of a workbook (xls, xlsx or ods); every other sheet is silently ignored. Station files often spread their data over several sheets, so we need every sheet, in workbook order, each with its name. When a later sheet is broken, the error must say which sheet it is. Today's messages always say "Первый лист", which would mislead the user. A file with an absurd number of sheets should be refused with a clear message that it is not a station file, rather than read without limit. Reading only the first sheet must keep working as it does now.

Today `ReadFirstSheet` checks the head of the file for the OLE2 magic and hands xls files to `ReadXls`. Anything else it loads as a zip, checks the XML parts, asks `orcus::detect` for the format, and calls `ReadPackage` as xlsx or ods. Every path ends in one sheet. For xlsx, `ScanXlsxCells` keeps only the relationship id of the first `<sheet>` in workbook.xml. For ods, the cell walker stops after the first top-level `table`. The single-sheet assumption sits in the scanners, not only in the entry point.

So the scanners need a sheet index. In xlsx the workbook.xml collector should record every sheet's id and name in order. An index out of range, or with an empty id, is reported as a missing part. An empty first id still means a workbook without sheets. In ods the walker counts top-level tables, skips the ones before the target, and clears the skip state when each one closes. I also need functions that only list the names, so the entry point knows how many sheets there are and what they are called. The ods name lister must count only depth-zero tables, so a nested table does not become a sheet. Both collectors stop storing at one past the limit. That lets "too many" be detected without the lists growing with the file.

For the new entry point I read each sheet through the same per-index path. Re-parsing workbook.xml or content.xml once per sheet costs a little. I accept it because the single-sheet checks stay exactly as they are. Errors are the awkward part. All the messages are worded around "Первый лист", and threading a sheet name into every throw site would touch a lot of code. Instead I wrap each read. If the index is above zero and the message starts with that prefix, I rewrite the prefix to "Лист «name»" and keep the detail. Everything else is rethrown untouched.

xls is different because a sheet's name is only known once it has been read. I read sheet 0 first and take its name and the worksheet count from the facts it fills in. Then I check the count against the limit and read the rest. An error in a later xls sheet therefore names it by number, "№ k+1". For the zip formats I list the names first. An `EWorkbookError` from listing passes through, and any other exception becomes a damaged-workbook error. Then I check the limit, and an empty list means a workbook without sheets.

Elsewhere, the reply between the reader process and its caller has to carry several named sheets. That means a sheet count bounded by the same limit, and a length-prefixed name capped on decode. `reply.values` stays the first sheet, so existing callers are unaffected. The single-sheet encoder becomes a one-sheet, unnamed case of the same format.

Tests should pin down several things. Multi-sheet xlsx, ods and xls files come back with names and values in workbook order. A nested ods table is not counted as a sheet. A broken second sheet reports "Лист «name»", or "Лист «№ 2»" for xls, while a broken first sheet still says "Первый лист". A workbook over the limit is refused with the too-many-sheets message, and one with no sheets is refused as before. Encoding then decoding a multi-sheet reply round-trips the names and values. Out-of-range sheet counts and overlong names are rejected on decode.